The game handles the desktop poorly. Clicking the window's close button or sending the process a terminating signal does not end it through the normal shut-down path. Switching away from the window leaves a run going: frames keep running and counting, and the tune keeps playing while nobody is watching. The window also has no proper name.

Closing the window or signalling the process should end the game from whatever screen is up, with the usual cleanup. A run should hold still while the window is unfocused and carry on when focus returns.

Right now the stage loop in _mangled_main spins on plain comparisons: `while (stage == 0) title_frame()`, the play loop on `stage == 1`, options on `stage == 2`, and it breaks only when `stage > 2`. Nothing outside the frame functions can move `stage`. A close request or a SIGTERM therefore either does nothing or kills the process without reaching the shut-down block, which removes `global_keys` and frees the bitmaps and font. The same file also owns every shared global and `set_display`, so the tests and the pacing tool include the app header just to reach `buffer`, `title` and the rest.

I want one flag, `quit_asked`, that both a signal handler and the window's close hook can set. The signal handler is installed by `catch_signals` early, right after settings load. The close hook comes from `watch_session` once Allegro is up. That code goes in a session module. A small `on_stage(s)` test replaces each loop condition: if a quit is asked it forces `stage` to 3, then compares. This covers all three screens with no change to title_frame or options_frame. The final break also checks `quit_asked`, so a request that arrives between screens still ends the loop. I prefer this to polling the flag inside each frame function, because those already have their own menu logic and would each need the same check.

For focus, the play loop checks `window_focused` before update_play. When focus is lost it calls a holding routine that pauses the MIDI, rests in 20 ms steps until focus returns, a quit is asked, or `stage` leaves 1, and then resumes the tune. The `continue` goes back to `on_stage(1)`, so a quit during the hold ends play at once. Because nothing after the check runs, a held run draws, presents and counts nothing. One edge case is probably the first frame after resuming. Its deadline is stale, so wait_play_frame should return immediately, as for any overrun frame, rather than stall. The title and options screens are not held; there is no run there to protect.

Several other things move with this. The globals and `set_display` go to a globals module and a display module. The app header keeps only `_mangled_main`, and the test support and pacing tool include globals instead. Full screen now also uses the windowed driver, with the reasons written at set_display in the display module. The pacing tool's scaled-window measurements and the scale test that leaves a border round the picture fit that, but the display module still needs a look. A third bitmap, `shot_frame`, is created beside the two frame buffers and freed at shut-down. The headless test setup must create it too. The window gets a name before Allegro starts (`name_window`) and a title after (`set_window_title`).

I also stop passing `&errno` as Allegro's error slot and give it `allegro_errnum`. The same replacement goes in the headless support and the pacing tool. Then a library failure does not overwrite the C errno. With that, the `<cerrno>` include goes.

Tests should pin down that setting `quit_asked` makes each stage loop exit and leaves `stage` at 3. A held run should not advance its frame count or update play state. The headless setup should provide a non-null `shot_frame`. The scaled presentation test should show each 1x, 2x and 3x picture filling exactly its squares, leaving the border colour untouched.